The member model types and functions (member parameters, rib patterns, weights, steel density and similar) are still reached through a `preview` namespace. They are used well beyond the preview, by the parts list, the dialog reader and the loader tests. They should be addressed as `member::` throughout, so the names say what these things are and callers do not depend on the preview.

This loader test builds beam and column parameters and checks that `ListParts` gives one part for each weight term. It pulls `MemberParameters`, `MemberType` and `RibPattern` in through using-declarations from `preview`. It calls `preview::ComputeWeights` and uses `preview::MemberWeights` to compare against the list. It also recomputes each plate's weight from its size using `preview::STEEL_DENSITY`. The parts-list code, the dialog reader and the file field parser all reach the same model through `preview::`, so the model is now being renamed into `member`. This test only needs its qualifiers changed to follow the rename.

I keep the using-declarations rather than spelling out full names at each use. That keeps the test bodies short and leaves the assertions untouched. The test sits inside `bexel::loader`, so I should confirm that a plain `member::` resolves to `bexel::member` and not to some nearer `member`. Its behaviour must not change: the same part count, total, per-part weight tolerance and the column web exception. If the test compiles and passes unchanged apart from the renames, that confirms the namespace move left the model intact.